Order status letters ("A", "E", "C", "S", "F") are hard-coded as string literals in several places: the order entry screen's caption mapping, the insert of a new provisional order, the delivery logic, the order list filters and the status-change logic. Each copy can drift from the others, and a typo only shows up at runtime. We want a single authoritative definition of order statuses that every caller goes through.

In the order entry logic, statusCaption compares the PED_Situ text against five literals and returns a Portuguese caption such as "Aberto" or "Saiu para Entrega", or an empty string if nothing matches. openNew writes the literal "F" into PED_Situ when it inserts a new order. These same letters also appear in the list, delivery and status-change code. I am moving them behind the shared OrderStatus header, which those other places now use too. It provides fromLetter, returning an optional Status, letter, and caption. I am not adding yet another local mapping or a file-level constant, because that would only add one more copy.

statusCaption becomes a thin wrapper. It parses with fromLetter and returns caption on success, or an empty QString otherwise. An unknown or empty letter still yields an empty caption. openNew stores letter(Status::Fechado). I need to check that OrderStatus::caption returns exactly the old texts. A test should pin each of the five letters to its caption, check that an unknown letter gives an empty result, and check that a new order is inserted with situ "F".